Decoding a large JPEG takes noticeably long, because the whole file is decoded on one thread even on machines with cores to spare. Big sequential photos that carry restart markers could be split and decoded in two parts at once. The file and in-memory entry points should let the JPEG decoder do that when the file qualifies. The result must match the one-thread decode exactly: the same pixels, or the same refusal reason. Loading large photos is a noticeable wait in the skin pipeline, and it should get faster without changing any outcome.

Right now decodeDevice gets one already opened QIODevice plus its size. It sniffs the header and, for a JPEG, hands that same device to imagefile_detail::decodeJpeg together with kMaxFileBytes and the options. That call reads from a single position. A second decoder starting near the middle of the scan data cannot share that device, because both would fight over the read position and any buffering. So the JPEG path needs a way to obtain a second, independent device over the same bytes. decodeJpeg's new signature takes that as a DeviceOpener, a std::function returning a std::unique_ptr<QIODevice>, or null when none can be had.

Reopening is only possible where the source is known, so decodeDevice has to take the opener as a parameter and pass it on to decodeJpeg. The BMP and other branches can ignore it. Each public entry point supplies its own opener. For decodeImageFile and decodeImageFileRows, a small helper, reopener(path), captures the path by value and opens a fresh QFile read-only. It returns nullptr if the open fails, which decodeJpeg already treats as "no second device", so the worst case is the one-thread decode. I considered duplicating the file handle or seeking a shared QFile under a lock. A second QFile is simpler and keeps the two threads fully independent. The file could change between the two opens, but the JPEG code is meant to refuse or fall back when the second stripe meets something it cannot decode. That still needs a look on that side.

For decodeImageData the bytes live in a QByteArray, so the opener builds a new QBuffer over them. I capture `content` by reference. That is fine because the lambda lives only within the decodeDevice call, and decodeJpeg should invoke it only while decoding, not keep it around. It also avoids copying the data, although a QByteArray copy would only share the data implicitly anyway. The early BMP-row path in decodeImageFileRows still goes straight to decodeBmpRows and needs no opener.

I include <memory> here for std::make_unique and std::unique_ptr. The header change to decodeJpeg gives `reopen` a default, so other callers keep compiling and stay on one thread.

The tests should pin down that outcomes match. They drive decodeJpeg directly with jpegStripesFromPixels lowered to 0, using the JpegDecodeReport to confirm the second stripe actually ran. Pixels or refusal text must equal the one-thread run across samplings, scales and corrupted restart intervals. They should also cover a second opener that returns a different or truncated device, to show the fallback holds. At this level, decodeImageData and decodeImageFile should give identical results with and without threads.